Every taken jump in the threaded AMC interpreter currently turns a stored op index back into an op address before dispatching. That applies to fused branches, plain JUMP and BREAK, CALL and TAIL_JUMP tails, and it puts extra arithmetic on the path that every jump waits on. Jump targets, tail-jump targets and CALL return points should be available directly as op addresses, so that a taken jump costs a single load. The scripts' behaviour must not change, including return-register handling and the CALL bookkeeping.

Today JUMP_TO(index) does op = ops + (index) and then dispatches. Every user of it passes a uint16_t index: op->target for BRANCH, JUMP, BREAK and CALL, and op->tail_arg for a TAIL_JUMP tail. CALL also records its return op as ops + op->v[2]. The next op's address is what each handler waits for, so that index-to-address step (a widen, a scale and an add on top of the load) sits on the critical path of every taken jump.

I'll store pointers in AmcOp instead. target becomes a const AmcOp*, and a new other field holds the TAIL_JUMP target or, for CALL, the op to return to. tail_arg splits off into a uint8_t tail_reg for TAIL_RETURN, which only needs the 5-bit register. In the interpreter I'll add GO(to), which just assigns op and dispatches, and use it wherever JUMP_TO took op->target or the tail target. return_op then takes op->other directly. JUMP_TO itself still exists, so I should check whether anything still uses it before deciding whether to drop it. GO has to be #undef'd alongside the other local macros.

The decoder has to change to match: fuse and tail now take the ops base, and the `at` lambda returns t.ops + amc_op_index(...). CALL's decode must fill other where it used to fill v[2]. That part still needs a look, as does anything that copies or relocates the ops array, because stored pointers would go stale if ops moves. The struct also grows, which is a cost I accept. Tests should cover taken and untaken fused branches, a TAIL_JUMP and TAIL_RETURN pair, CALL then JUMP_REG returning to the right op, and BREAK.